The power-ups look wrong at their on-screen size. Their design depends on round shapes that have to match, such as the rim that sits on each coin. Every round shape today is cut as coarsely as a pixel and a half of outline error allows. At that coarseness the rim and the coin no longer line up cleanly. Power-ups need their rounds held closer to a true circle. Every other family should keep today's face counts. The power-ups' face allowance should rise to cover the extra detail, and nothing more.

Today `seen_sides` picks the side count for every cylinder, sphere and torus. It starts from the count the caller asks for. It lowers that count as far as it can while each side's bulge, r (1 - cos(180 / n)) units, stays within `OUTLINE_TOLERANCE_PIXELS` on screen, which is 1.5 pixels at `PLAY_PIXELS_PER_UNIT` of 8. It never goes above the count asked for, or below `least` when more than `least` is asked for. The radius it receives is already scaled by `shown_at_`, so a family shown small gets fewer sides. That works well for most models. For the power-ups, though, a rim and the coin under it are separate rounds, and each is cut on its own. At a pixel and a half of slack, the facets on the two drift visibly apart.

Lowering the global constant would fix the power-ups, but it would add faces to every family, including ones that do not need them and have their own face budgets. Passing a tolerance into each shape call would mean changing every call site in every family script. Instead I'll give `ModelBuilder` a `keep_round()` switch, declared in the header next to `shown_at`, which it resembles. Like `shown_at`, it affects the shapes that follow. It sets a `keep_round_` flag. A private `outline_pixels()` then returns 1.0 pixel when the flag is set and `OUTLINE_TOLERANCE_PIXELS` otherwise. `seen_sides` gains a tolerance parameter in place of its fixed use of the constant. `cylinder`, `torus`, and both calls in `sphere` (segments and the rings-per-turn count) pass `outline_pixels()`. That way every round shape obeys the same rule once the switch is on.

Edge cases stay as they are. When the count asked for is at or below `least`, or the radius is not positive, the count asked for still comes back unchanged. When `c` reaches -1, the result is still `least`. A tighter tolerance can only raise the count, and the result is still capped at the count asked for. So the switch never produces finer shapes than the scripts request, only closer to what they request. The flag is never cleared. A family that calls `keep_round()` partway through gets the tighter cut only for later shapes, so the power-up builder should call it before its first shape. That call site still needs a look, probably beside its `shown_at` call.

Finer rounds mean more faces for power-ups, so the power-up entry in `face_budget` has to rise. It goes from 80 and 170 to 90 and 190. I still need to check those figures against the real face counts once the power-ups are rebuilt, so that the budget check passes without leaving loose room.

A test should pin down the following. `seen_sides` with a tolerance of 1.0 returns at least as many sides as with 1.5 for the same radius. Neither result exceeds the count asked for, or drops below `least` when more than `least` is asked for. A builder without `keep_round()` produces the same side counts as today. The same builder after `keep_round()` produces more sides for a radius large enough to matter. The power-up models stay within their new face budget.